Today the in-process motion harness always serves the benchmarks' machine, runs the board at its default cycle period, and stops the library's poll thread after QAX_Init. Benchmarks and tests need to choose the machine, the cycle period and whether the poll thread keeps running, so they can measure other configurations. Existing callers should behave exactly as before.

Right now the InProcessMotion constructor takes no arguments. It closes the environment's communication layer if that layer is open, then asks the server to serve kBenchMachineConfig. It installs the in-process board, calls QAX_Init, and on success always calls McStopPollThread. There is no way to run a different machine, change the board's cycle period, or keep the poll thread alive. The in-process path therefore cannot be compared with, say, a real poll cadence. I will pass in a small setup struct whose defaults match today's behaviour, and make the constructor explicit with a defaulted argument so existing callers still compile and behave the same.

The header describes the cycle period as register 1000, read by QAX_Init, so I have to set it before QAX_Init runs. Writing the register directly would not stick, because QAX_Init does a full reset. Setting the board's firmware defaults instead, by reading them, changing cycle_period_us and writing them back, probably makes the value survive that reset. A null machine must fall back to kBenchMachineConfig. Tests should check that the board reports the requested period after init, that the poll thread is stopped by default, and that it keeps running when the setup asks for it.